In the fast paths of Sin, Cos and SinCos, the absolute value of the argument is built by bit-casting the integer magnitude back to a double. That round-trip between the integer and floating-point units probably costs latency on the hot common path. We want the same results for every input, with the absolute value computed without that round-trip, so these very frequently called functions get a little faster.

Right now each of Sin, Cos and SinCos computes `magnitude` as the input bits with `trig::SignBit` cleared. It uses that for the `trig::Common` range check, then bit-casts `magnitude` back into the double `ax` that feeds `ReduceSmall` and `Finish`. The integer value is needed for the check. The route back to a double is not: it makes the floating-point value depend on an integer-side result, which on many targets probably means a move from a general register to a vector register. `std::fabs(x)` gives the same value straight from `x`, typically as a single andnot in the vector unit, and it can run in parallel with the integer comparison. I keep `magnitude` for `Common` because classifying on integer bits is cheap and stays as it is. Only the derivation of `ax` changes.

The results are bit-identical. fabs clears only the sign bit, exactly like the mask, and inputs that are not "common" (NaN, infinity and the other cases `Common` rejects) still return early through the Apart paths. A -0.0 input becomes +0.0 either way, provided `Common` even admits it. Sin still takes its sign from `bits >> 63`, and SinCos still uses `FlipSign` with `x`. A test should compare Sin, Cos and SinCos against the current outputs across both signs and the reduction range, including ±0 and denormals, to confirm nothing shifts.